When an event file is removed by age after the reader has taken events from it, reading the next event fails. If a new file appears under the same name, the reader resumes at the old position in an unrelated file. The writer likewise keeps appending into a file that is gone. The reader should go on from the files named after the removed one. In a file made anew, it should start from the first event, so no events are lost or skipped.

Today readNext opens the file of the last event read through openLastEventFile and goes on from lastPos_ + 1. If that file was removed by age, the open fails and readNext returns 1, so the reader stalls. If a file was made anew under the same path, readSlot reopens it and indexes past lastPos_ as if it were the old file. On the writer side, flushevents appends to a handle whose file no name reaches any more. My plan has three parts. First, when the open fails and lastPath_ no longer exists (checking the error code as well), I continue with readFirstFrom from the file name after it. Second, for a reopened file I compare the bytes at lastPos_ with lastEvent_. A repair keeps the earlier events, so a match means it is the same file. A mismatch means it was made anew.

I signal the anew case through a member flag, readFromStart_. readSlot sets it and returns End, and readOnFrom restarts at index 0. I do this instead of adding a new Slot value. holdsLastEvent needs a declaration in the header and comments, and the flag needs a declared default. A file that is simply missing while lastPath_ is empty should still fail. For flushevents, I check replacedOnDisk, then close the handle, reset appendFrom_ and appendUntil_, and reopen under the same path, creating the folder first. Tests should pin down three cases: reading continues into the next file after the old one is deleted, a recreated file is read from its first event, and pending events land in a file that exists.